When the rotate drawing path is given an angle of very large magnitude, the angle is doubled in integer arithmetic before it becomes a double. That can overflow, which is undefined behaviour. Every int angle should give a well-defined rotation, and ordinary angles must draw exactly as they do today.

In plan_rotate, theta comes from `angle * 2 * std::numbers::pi / 256`. Evaluation runs left to right, so `angle * 2` is an int multiply and only then is the product promoted to double. For an angle whose magnitude is above roughly half the int range, positive or negative, that multiply overflows before any floating-point work happens. The zoom terms next to it already divide by 256.0, so they have no such issue. The fix is to convert angle to double before the multiply. A double holds every int exactly, so doubling it cannot overflow.

I am choosing the cast rather than first reducing the angle modulo 256. Reducing would change the floating-point path for every angle outside 0 to 255 and could shift ordinary results by a rounding step. With the cast, the product is the same value as before for every angle that did not overflow, so existing output should be unchanged. A test should call plan_rotate with angles near both ends of the int range under an overflow sanitizer. It should also check that the plan matches the same angle reduced modulo 256, within a small tolerance rather than exactly.